Klangheber's batch summary and its `--list` lines count what was found, but they say nothing about the music itself. A user converting a large tree cannot tell how much playing time they just extracted. In a list they cannot see a module's title or length without opening it. The end-of-run summary should give the total playing time of the modules, in German, after the per-kind counts. Each listed module should show its title and length next to its size. The command-line tests should pin down both, for plain conversion runs and for scan-only runs.

Today a batch run ends with a line like "4 Pakete: 3 Module geschrieben (1 it, 1 s3m, 1 xm), 1 ohne Modul, 0 Fehler". A `--list` line ends at the byte count: "xm, Start N, M Bytes". The summary comes from `SummaryText` over a `Tally`. The `Tally` only holds counts of kinds, packages without a module, errors, unreadable folders and the interrupted state, so there is nowhere to put a duration. The command-line tests in this file match those strings exactly or with `SummaryPattern`, so they assert the current wording.

The reporting side gains a `music` flag and a `musicSeconds` total in `Tally`. It also gains a `PlayingTime` formatter that rounds to the whole second and prints "M:SS", or "H:MM:SS" from an hour on. `SummaryText` puts ", … Musik" right after the kinds, before "ohne Modul". I prefer one total over a per-kind breakdown, because the total answers the user's actual question and keeps the line short. The flag matters more than a zero test. When libopenmpt reads none of the modules, the summary should say nothing, not "0:00 Musik". A total made of modules libopenmpt could read is still worth showing even if some failed.

For the list lines, the title and length go after "Bytes", with the title in German quotes: ", „Klangheber Testlied“, 0:06". Both come from libopenmpt, like the summary total, so the list and the summary cannot disagree. In this file's fixtures, every generated module seems to carry the same title, and the it and xm ones play 0:06. I hold that suffix in one constant in the list test so the two expected lines stay readable and cannot drift apart.

Then the expected totals need working out per test. The name-order tree writes an it, an s3m and an xm. With the s3m fixture at 0:23, as the exact tests also expect, that gives 0:35. The keep-going test writes only the xm, so 0:06. Only modules actually written should count, not the packages that failed. The output-folder test writes an it and an xm for 0:12. The list test finds an it and an xm for 0:12. That shows scan-only runs report "Musik" too, since the length comes from reading, not from writing. The unreadable-folder cases write two it modules, also 0:12. I keep their trailing fragments, such as "1 Ordner nicht lesbar" and the "0," before the seconds, unchanged, so the position of the new part is pinned down as well. The JSON case there is an error object for the folder and has no summary text, so it needs no change.

A rendering run adds an audio-file part, and the JSON summary gains `music_seconds`, `audio_files` and `audio_bytes`. None of the runs here render, so "Audiodateien" must not appear in these strings. Matching the whole summary text already proves that. The rounding and hour format belong in the report unit tests, with values like 3761.5 giving "1:02:42" and 59.4 giving "0:59". The exact-format tests in the other test file need the same update for their s3m and mod fixtures.

What these tests should fix: the playing time sits between the kinds and "ohne Modul". It appears in both "geschrieben" and "gefunden" runs. It sums only the modules that were handled. Each list line carries the quoted title and the rounded length right after the byte count.